Converting UTF-8 to Windows-1251 has to refuse every byte sequence that is not well-formed UTF-8 and report where the trouble starts. That includes overlong forms, surrogates, values past U+10FFFF and sequences cut short. Today only a few bad inputs are checked, and the conversion is slow.

Right now utf8ToAnsi passes its input to glibc's iconv in small chunks. The name-lines code has its own lenient codePointAt, which builds a value from any lead and continuation bytes with no checks for overlong, surrogate or out-of-range values. I am replacing both with one strict decodeUtf8. It returns kNotUtf8 with a length of 1 for anything malformed. I am also moving the code page to a lookup table that asks iconv once for each of the 256 bytes. Sharing one decoder means the two places cannot disagree about what counts as UTF-8, and a table lookup per character avoids calling iconv for every character.

The existing CodePageTest already checks a lone continuation byte and a sequence cut mid-character. The tests should also pin down the offset reported for each new kind of bad input. That offset is the start of the offending sequence, not the byte inside it: an overlong "/" after "x" reports 1, an overlong three-byte form reports 0, a surrogate after "ab" reports 2, a value past U+10FFFF reports 0. A sequence that ends at the end of the input reports its lead byte, offset 0. So does a sequence interrupted by an ASCII byte, which must not count the ASCII byte as a continuation. Setting the error to 999 beforehand shows whether the offset is actually written.